A client that connects but has not logged in yet can currently send a single message as large as the full request limit (64 MB by default), and the host holds all of it. A handful of such connections can make the host hold a lot of memory before anyone has authenticated. Messages before login should be capped much lower. A connect message is only a few hundred bytes. The cap should be configurable in Servidor.txt as `MaxLoginMessageBytes`, with a default of 65536. After login the normal limit should still apply.

Right now the session's message reader is built with `max_message_bytes` alone, so the same 64 MB ceiling applies from the first byte a client sends. I don't want to simply lower `MaxMessageBytes`, because logged-in calls legitimately carry large arguments. What I want is a second, smaller limit for the pre-login phase only. It gets its own setting in `ServerSettings`, `max_login_message_bytes`, defaulting to 64 KiB. The session applies the smaller of that and `max_message_bytes`, so the login cap can never exceed the general one. The switch to the full limit once login succeeds is the part of the session code that still needs a careful look.

The parser has to treat the new key like the other numeric settings. A value of 1023 must be rejected, which implies a floor of probably 1024. A value with a suffix such as "64k" must also be refused. Either error should throw an `Exception`. Rewriting the file when credentials are written later must keep this setting along with `MaxMessageBytes` and `StopTimeoutSeconds`.

In the credentials test I'll pin down several things:
- both bad values throw;
- a missing file yields 65536;
- a file with `MaxLoginMessageBytes=4096` reads back 4096;
- 4096 survives a later credentials write, alongside the other values.

Separately, a host test should open several connections that each stream an unfinished oversized connect message. It should check three things: the host closes each connection well before 10 MB, resident memory stays bounded, and a logged-in client can still pass arguments of about 200 KB.